Reading or writing a history record today takes six string-named field calls, and the class report has to move the current record just to read a row. We want a typed whole-record append and a by-row read that leaves the current record where it is. The content written must stay byte for byte the same.

Right now the window's AppendRecord calls Append, then SetInteger or SetDateTime once per field name, then Post. The class report's RecordAt calls SetCurrentRow(orderIndex) and then Integer and DateTimeValue with string names. So reading a row moves the user's selection, and because the function takes a non-const set, it cannot read a const one. Field names are plain string literals spread across callers. I am moving the field table into a shared header with a HistoryField enum whose values match the column order, so DataField and TempoField come from the enum. RecordSet then gets typed overloads of DisplayText and DisplayTextAt, a RecordAt that reads order_, bound_ and the column values directly, and an AppendRecord that wraps Append and Post. The callers switch over to these.

In RecordAt, an out-of-range index, including a negative one, returns a record with every field blank. In AppendRecord, an empty optional skips its setter so the field stays blank. A test should check several things. AppendRecord must leave one change-log entry per record and nothing left inserting. The records must sort by data. RecordAt must leave CurrentRow unchanged and return blanks correctly. The packet written must be identical to one built with the six named writes.